When a user logs on without a forced password change, the store's accepted-logon message is thrown away, so nothing confirms who is logged on. The main window should show that message at startup and on each re-logon. It should be brief and never stop the user.

IniciarSesion asks for credentials and checks them. On a refusal it shows r.mensaje through dialogos.Error. On a first logon it shows the message with Informar and runs the forced change. On a plain Identificado it just returns Aceptada, so the store's message for that case is lost. The function should not decide how to present it, because it is shared and tested through Interaccion. Calling Informar there would put up a box that stops every start. So I give the function an optional QString* out-parameter that defaults to nullptr, which keeps existing callers valid. It is filled only on the plain accepted path.

TfrmMain::Iniciar and actLogonExecute then pass a local string and, after abSecurityLogon, hand it to a small helper. The helper shows it in the status bar for a few seconds and ignores an empty text. A test should check that the pointer gets the message on Identificado and is left alone on the other outcomes.